Today every download shares program-wide singletons: one connection budget, one global speed limit and one network manager, plus a manager that is torn down in a post-routine. The program should own these through its core instead. Scheduler, acceptance and downloaders would then share one set, and tests could use separate instances that do not leak state into each other.

Right now the downloader reaches for ConnectionBudget::Shared(), SpeedLimit::Shared() and a static sharedNetwork() manager that is deleted through qAddPostRoutine. Core sets the connection total on the shared budget. The scheduler sets the global rate on the shared limit. I want one object that owns the manager, the budget and the outer speed limit. The core creates it right after the settings, before the scheduler and acceptance, and passes it to both. The header needs a forward declaration, an accessor and a member. I declare the member before m_scheduler so the initialiser order matches the declaration order. I could keep the singletons and only reset them in tests, but that keeps the lifetime hazard and hides the dependency.

Destruction order is the edge case. Anything holding a connection has to die before the network does, so ~Core deletes the acceptance and the scheduler explicitly. The scheduler also deletes its jobs in its own destructor. A scheduler or downloader built without a network makes its own, so standalone use keeps working. A test should check that a job's limit nests in the network's limit, and that the budget total reaches the core's network.